In the game's menus, commands that cannot be chosen right now look exactly like the ones that can. For example, Undo before the first move appears in the Tools menu in the same text colour as Sort Table. Unavailable commands should be drawn in the style's usual grey so players can tell at a glance what they can use.

StyleMenu sets WindowText, Text and ButtonText to BarTextColor with the plain setColor(role, colour) overload. That overload writes the colour into every colour group, including Disabled. The style reads the Disabled group when it paints a disabled action, so it gets BarTextColor and draws Undo just like an enabled command. The fix is to set the three roles only for the Active and Inactive groups and leave Disabled as the palette already has it, which keeps the style's grey. I could pick an explicit grey for Disabled, but keeping the style's own colour stays consistent with the rest of the application. It also avoids inventing a value that might clash with another style or theme.

The test should pin this down from what is actually painted, not from the palette, since the palette is the thing that was wrong. In the main window I check that Undo is disabled and Sort is enabled. Then I grab the Tools menu as an image and count pixels in the Active Text colour along each action's row. I start past roughly the first 28 pixels so the action's image doesn't interfere, and I scale by the device pixel ratio for high-DPI grabs. Sort must have some such pixels and Undo none. The menu has to be adjusted to its size before grabbing so that actionGeometry gives real rectangles.